The generated stub for `waveintent`'s `get_pd` types `pdt` as bare `dict`, `cp` as `dict`, and the return as plain `dict`. That is too loose and out of step with the other bindings. Users and type checkers should see the project's shared pulse-record type for the template, a read-only mapping for the calibration, and a keyed return type.

Right now `get_pd` is bound through `hp::def_method` with an explicit `nb::sig` that says `pdt: dict`, `cp: dict = {}` and `-> dict`. The other bindings that take pulse descriptions are moving to `halvane.records.PulseLike`, `RecordLike` and `QubitInfoLike`: `pdc2pulse`, the wavespec `__init__`, and the three `semi_apply` functions. So `get_pd` is now the odd one out. `cp` is only read, and the same default dict is shared by every call, so `typing.Mapping[str, typing.Any]` describes it better than `dict`. The return becomes `dict[str, typing.Any]`. Only the signature string changes. Argument names, the shared `nb::dict()` default shown as `{}`, and `**kwds_: typing.Any` stay as they are.

The type must be written fully qualified because the stub has to resolve `halvane.records`. I still need to check that the stub generator adds that import. The docstring still says `pdt : dict`, and that may want a later pass. A test should check that the generated stub contains the new signature and that type-checking the stubs passes.